Two in-process program tests, the one that drives the running program (start, deal, play, resize, quit, start again) and the one that compares table pixels, each carry their own copy of the same support code. That code sets the data path, checks for an X display and skips without one, starts the program with one fixed listed deal, runs the main loop until a condition holds or about five seconds pass, lets pending events settle, and provides the test `main`. The copies have already drifted apart. I want one shared piece that both tests use, so that both start the program the same way and any further test of this kind gets it for free.

Each test file now defines a file-local `gHaveDisplay`, a `Spin` template that iterates the GTK main loop until `done()` is true or five seconds of monotonic time have passed, a `Settle` that drains events over several short sleeps, a fixture whose `SetUp` calls `GTEST_SKIP` without a display, and a `main` that sets `ZAV_DATA` to `ZAV_BUILT_DATA`, calls `gtk_init_check` and runs gtest. Inside the test body both then repeat the same start-up: `vantu_setgamename("ZAV")`, `vantu_initialize` with a one-element argv, `InitializeDB` on `ZAV.txt` under the data path, `gApp.Init()`, then `GetPreferences()` and a winnable list for 12 set to the single deal 12345 with `gWinnableGamesOn` switched on.

The copies have drifted: `Settle` loops 20 times in the pixel test and 30 in the program test. I plan to move all of this into a shared support header under tests/support/shell. It will hold a `ProgramTest` fixture that keeps the display skip, `Spin`, `Settle`, a `StartWithOneListedDeal` that does the start-up and the listed deal, and a `RunProgramTests` that does what `main` does now. Each test file then keeps its own fixture name through an alias (`using TablePixels = ProgramTest`, `using Program = ProgramTest`). That keeps the test names unchanged and saves writing a subclass. A gtest main library would not work here, because the environment variable and `gtk_init_check` must come before gtest starts, and the display flag has to reach the fixture. For the shared `Settle` I need one iteration count. The longer one is probably the better choice, since it only adds a short wait to the pixel test.

There is one change of order. In the program test, the winnable-list setup now happens before `g_timeout_add(50, GtkIdle, ...)` rather than after it. No main-loop iteration runs between those calls, so the idle handler should see the same state when it first runs. The pixel test can drop `<string>`, the vantu headers, `WEXResources`, `Preferences`, `StartUp` and `ZAVApp`, because none of them are used once the start-up moves out. The program test keeps its other includes, which its remaining code may still need. That should be checked once the move is done. The build rules for both test targets probably also need the new support header, and they must still define `ZAV_BUILT_DATA`.

No new test is needed. Both existing tests must still pass unchanged with a display. Without one they must still skip rather than fail. The program test must still deal the same listed game and restart correctly, and the pixel hashes must match across sizes as before.